In the memory view, naming a new folder or renaming a file or folder to something the player's FAT file system cannot hold goes wrong. Examples are "..", a blank name, a name ending in a dot or a space, or one containing ':', '\' or '?'. Today the new-folder row is dropped before the player is asked, the edit closes, and the user loses what they typed without learning why. The session should say why the name is refused and keep the edit open with the typed text, so the user can correct it or press Escape to cancel. A test should cover this.

Today finishLabelEdit in the view removes the pending row before it calls zvs450_MakeDirectory, and it ignores the result of zvs450_MakeDirectory, zvs450_RenameDirectory and zvs450_Rename. It then refreshes. A name the player cannot hold therefore just disappears: the pending folder row is gone, the editor is closed, and nothing tells the user what was wrong. On the library side, a name check now reports the reason through the session UI as a message that begins with the quoted name and a newline. It returns ZVS450USB_ERR_INVALID_FILENAME, so the view has a clear signal to react to.

I will capture the result of whichever call runs. On ZVS450USB_ERR_INVALID_FILENAME I reopen the edit on the same row with the typed text and return, without removing the pending row or refreshing. Only a successful call, or any other error, removes the pending row and refreshes. startLabelEdit gains a seed string that it holds in m_editSeed while m_list->edit runs. The delegate's setEditorData puts the seed into the QLineEdit instead of the model's name when the seed is not empty, and then still selects all the text.

I prefer this to validating inside the view. The library already owns the rules (zvs450_NameProblem) and already shows the message, and a second copy of the rules would drift. Reopening the editor also keeps the user's text, which a plain refresh cannot do. Clearing m_editSeed right after edit() keeps later ordinary edits from picking up a stale seed.

There are edge cases. For a new folder the pending row index has to stay valid while the editor reopens, which works because nothing refreshes the model in between. For a rename, Escape must still close the editor and leave the file unchanged. Other errors still fall through to a refresh as before.

The test drives this through a SessionUi that records messages and questions. It is installed with zvs450_SetUi and reset in cleanup, so the library's own dialogs still go through ModalGuard. For a new folder it feeds "..", "   ", "Live.", "Live ", "Live: 1999" and "AC\\DC" in turn. After each one it checks the following: exactly one more message, starting with the quoted name and a newline; an editor still on the pending row holding that text; the pending row unchanged. It then confirms that no directory was made, and that "Live 1999" goes through and clears the pending row. For a rename of F0.MP3 to "Why?.mp3", it checks that the message names '?', the editor stays with the text, and Escape closes it leaving F0.MP3 in place. The total message count must equal the refused names plus one, so no hidden extra message slips in.

Drop handling in the same view also needs a look. Downloads of names with ':' or '\' can now arrive under an underscored name, so acceptDrop should also match rows against zvs450_StorableName of each item's file name. Otherwise the dropped files would not be selected afterwards.